Every message currently carries its own copy of the switches that drive header analysis and the feed: recipient header switches, Delivered-To, Received "for", the recipient filter patterns, and the read-receipt, sensitivity and invalid-character options. A mailbox connection copies all of them into each mail it downloads. Instead, all messages from one connection should read a single shared, unchanging value taken from the configuration. Messages made elsewhere should read the defaults. The header analysis tests must still be able to give one message different settings without affecting any other message.

Right now the header analysis tests set public fields on cMessage directly: m_bEnableHeader[n - 3] in HeaderOff, m_bCheckDeliveredTo, m_bEnableReceivedfor, and the recipient start/end filter flags and patterns. The analysis reads the same fields. AnalyseMainHeader checks m_bEnableReceivedfor, m_bCheckDeliveredTo and m_bEnableHeader, and passes the filter fields to StripRecipientPatterns. MessageIntake::NewMessage fills about ten of these fields from the CMailCycle for every mail.

I'm moving them into a HeaderAnalysisSettings struct held by the message as a shared pointer to const. Once a value is shared, it is never changed. MessageIntake builds one value from the cycle in its constructor and hands it to each new message through SetAnalysisSettings. A new message otherwise reads HeaderAnalysisSettings::Defaults(). Because the pointer is to const, the tests can no longer write into the message's settings.

For the tests I want a small helper, ChangeSettings(message, edit). It copies the message's current settings, applies the edit, and gives the message a fresh shared value. I could build a whole struct in each test with designated initializers, but then every test would have to restate defaults it doesn't care about. It would also break ABadPatternReachesTheFeeder. That test enables the end filter with "[", expects a throw, and then changes only the pattern to "x". The enable flag has to carry over, which works only if each change starts from the message's current value. Where and how the helper reads a message's current settings still needs a look in cMessage.

There are a few edge cases. The helper must never edit the shared defaults in place. EveryRecipientHeaderFollowsItsSwitch creates an "on" and an "off" message side by side, and the second would silently inherit the first one's change if the defaults were mutated. HeaderOff keeps the mapping from header n to index n - 3, and its lambda captures n by value. The Received "for" case captures the loop case by reference, which is fine because the edit runs immediately. In the bad-pattern test, the settings get replaced after the first AddData threw. The pattern cache should compile the new pattern, and the test's comment already expects this.

Beyond this file, the header gains the struct with Defaults, and the analysis reads from *m_pAnalysisSettings. MessageIntake drops its field-by-field copy. The feed's read-receipt, sensitivity and invalid-character switches need the same treatment wherever the feed reads them. Any other place that creates messages, such as mail the service takes from its own folders (which follows only ReplaceInvalidchars), probably needs Defaults(true) or its own value. I still need to look for every remaining direct use of the old fields.

The tests should keep every existing expectation unchanged, since analysis behaviour must not move. That includes recipients following each switch, Received "for" addresses going before the next marker, patterns stripping recipient values but not the sender in m_FromText, and a bad pattern throwing and then recovering. They also pin down implicitly that a default message reads the struct's defaults: Received "for" on, Delivered-To off, all header switches on. Finally, they check that changing one message leaves a fresh message on the defaults.